When a line-framed sender keeps a connection open and the scan queue is full, the listener still reads everything the peer sends and hands it on at once. The data then has to be refused, lost or piled up in memory. The listener should be able to stop reading a particular client for a while, so that TCP itself holds the sender back. It should also be able to take each read in bounded pieces, so unread data waits in the system. When reading resumes, nothing that arrived in the meantime, including the peer's close, may be lost, and no data may be handed on inside the caller's own handler.

Today `onClientReady` treats each notification in one of two ways. A data notification goes to `onClientData`. A close goes to `onClientClosed`, which loops over `readPending` until nothing is left, raises one Arrival, and removes the client. `readPending` sizes each read from the buffer's capacity with a floor of `MinimumRead`, and grows when a read fills the room. So the listener always drains the socket completely. That is exactly what the new line streams cannot use: once the queue has no room, they need the bytes to stay in the kernel so the sender's window closes.

I'm adding per-client `paused` and `closeSeen` flags on `ClientEntry`, public `pauseReading`/`resumeReading` keyed by `Peer`, and a `limitReads` setting. Pausing costs nothing on Windows. After a data notification, no further read notification is posted until the socket is actually read, so a paused client's notification is simply ignored. A close is different, because it arrives only once. If I dropped it while paused, the client would hang forever. So `onClientReady` records `closeSeen` on the entry before checking `paused`.

Resuming has two problems. No new notification will ever come by itself, and reading directly inside `resumeReading` would raise Arrival from within whatever handler called it, which is likely inside `LineStreams::drain`. So I post a private message (`ReadOnMessage`, carrying the socket) to the listener's own window, and `notificationProc` has to accept it alongside the other two. The handler for that message, `readOn`, looks the socket up again and does nothing if the socket is gone or paused again. It takes the close path only if that same entry saw the close. The socket number may by then belong to a newer connection, and that one is merely read, never closed on a stale message.

With a limit set, `readPending` simply receives up to `readLimit_` at the offset, with no growth. `onClientClosed` then cannot loop to empty, or the limit would mean nothing. Instead it reads one piece. If the piece is full, it raises it as an Arrival and posts another `ReadOnMessage`, unless the handler paused the client. The client stays registered until a short read ends it. After the handler returns I look the client up again, because the handler may pause it or otherwise change `clients_`, which is a vector. `onClientData` probably goes through `readPending` too, so it gets the limit for free. That still needs a look, along with whether it needs the same re-lookup. The no-limit path stays as it was.

Alternatives the code suggests are worse. Closing or shutting down a paused socket would lose data. Buffering in the listener would just move the pile-up. Resetting the async-select mask per pause is unnecessary, since Windows already stops posting reads.

Edge cases: pausing an unknown peer or resuming an unpaused one is a no-op. A resume that arrives after the client was removed posts nothing. A queued `ReadOnMessage` for a socket that was closed meanwhile finds nothing and returns. Tests should pin down several things. A paused client raises no Arrival. Data sent while paused arrives after resume, and only after the resuming call has returned. A close seen while paused delivers the remaining data and then the close, once resumed. With a small limit, a closing client's data comes in pieces of at most that size across separate messages, and the client is removed only after the last piece. A stale read-on message for a reused socket number never closes the new connection.